When the out-of-process engine host cannot be started, running an analysis hangs: the run dialog stays open and never returns. The run should end at once and report the host's failure through the normal crashed/cancelled handling, so the user is not left stuck.

In RunAnalysis, for the out-of-process case, I connect TEngineHostRun::Finished to loop.quit, call host.Start(), and then enter loop.exec() if host.Running() || !host.HasCode(). A host that fails to start is not running and has no code, so that condition is true and we block in exec. But that host has probably already emitted Finished from inside Start(). The quit happened before the loop was running, so nothing ever wakes it. Guessing from Running() and HasCode() is the wrong test. What matters is whether Finished has already fired.

I'll have the Finished handler set a local flag as well as quit the loop, and enter exec only when the flag is still unset. A Finished that arrives later, queued or after a normal run, still quits the loop. After the wait, the HasCode / Cancelled / Failure branching stays as it is, so a start failure ends up in the kCrashed path with host.Failure(). A test should check that a host whose executable cannot start returns promptly with a crashed result, and that a normal run still waits for Finished.